Tag text is held internally as single bytes today. When a file is renamed from its tags, a name like "Café Песня 日本語" cannot come out right, because characters beyond Latin-1 are lost or garbled. Tag text should be UTF-8 all the way through, so that renamed files keep every character of the tag.

Right now RenameFromTags treats tag text as Latin-1 bytes. It widens each byte to UTF-8 when it builds the file name, which is why the current test passes "Caf\xE9" and expects "Caf\xC3\xA9.mp3". That only works because the decoders narrow everything to one byte per character. Anything above U+00FF already became "?" or its low byte before it reached the renamer. I am moving the whole tag pipeline to UTF-8. DecodeText will produce UTF-8, with invalid UTF-8 read as Latin-1. The ID3v2 writer will fall back to UTF-16 with a BOM when the text goes beyond Latin-1. The ID3v1 trailer will narrow to Latin-1 with "?". Once all that is in place, the renamer must pass its tag text through unchanged instead of re-encoding it.

The rename test should pin that down with mixed scripts: Latin accented, Cyrillic and CJK in one name. The expected path is the same string plus ".mp3", and the file should exist at result.NewPath. The legalising of names and the never-overwrite behaviour should stay as they are. Whether multi-byte sequences survive the filtering of illegal characters still needs a look.